Every log line from the settings store is written the same way, so a warning that the settings file was left untouched after an incomplete load, or an error that the previous file could not be kept as a backup, looks like a routine notice. These should be logged as a warning and an error, so that anyone reading or filtering the log can spot problems.

Today SettingsStore calls the single-argument logLine for everything. When saveCurrent refuses to write because m_loadFailed is set and nothing has changed, it logs the "not loaded completely" message and returns false. When write finds entries in replaced.failedBackups, it logs "Could not keep the previous settings file as …" once for each one. Both go out at the same level as the harmless "kept backup" notice. The project now has a level-taking logLine overload with LogLevel values. I use Warning for the refused save, because the data is intact and only this save is skipped. I use Error for each failed backup, because the previous file is lost.

The keptBackupText line stays at the default level since it is purely informational. CameraStore's matching paths should get the same treatment so both stores stay consistent. A test should force a load failure and check that the refused save is logged as a warning. It should also simulate a failed backup and confirm an error entry is logged per failed path, while the dated-backup notice keeps the default level.